The CLI test sources are not formatted consistently with the rest of the project. The header of the test support file comes before the standard library includes instead of after them. Several one-line function bodies and some long initializer lists are laid out in a way a formatter would not produce, and a few lines run very long. We want these test files to match the project's formatting rules so that later edits stay clean. This is layout only, and test behaviour must not change.

The test support file includes TestFolder.h straight after sys/wait.h, ahead of algorithm, cstdlib, fstream, iterator and sstream. Small bodies such as RunResult::OutLines, RunResult::ErrLines and CliTest::TearDown sit on one line. StandardRules lists one rule per line. In the companion test file, PrintTo for NameCase and FailureCase is also squeezed onto one line, and some NameCase initializers and the year.txt rules list are very wide lines. None of this is wrong. It just does not match what the formatter produces, so every edit to these files risks mixing real changes with layout noise.

I will apply the formatter's output rather than hand-tune each spot. That means moving the project header after the standard includes, opening every named function body onto its own lines, letting the rule list in StandardRules pack two entries per line in aligned columns, and breaking long NameCase entries one field per line. NameCase entries that already fit stay on one line. Hand edits would drift from the formatter again, so I will not pick my own style.

Everything stays the same at the token level. Strings such as "change \" /_" and the string concatenated with dates.DefaultYearText must be copied exactly, with no change to spacing inside the quotes, and the order of the includes must not break a header that depends on another. Other test files probably need the same pass. There is nothing new to test here. Building the tests and getting the same pass results is enough.